The HTTP/2 settings object copies its seven settings one by one in its assignment routine, and the frame-level settings keep their own copy of the same list. When a setting is added, every such list has to be updated by hand, and a missed field is silently not copied. The URL splitter is hard to follow: the authority parsing (IPv6 brackets, the host/port split, the port check) sits inline among the piece handling. Both should be easier to maintain, with exactly the same behaviour: same copied values, same host, port, path and protocol results, and the same conversion error text.

Today `TqelHTTP2Settings::Assign` casts the source and, if it is a `TqelHTTP2Settings`, assigns `FEnableConnectProtocol`, `FEnablePush`, `FHeaderTableSize`, `FInitialWindowSize`, `FMaxConcurrentStreams`, `FMaxFrameSize` and `FMaxHeaderListSize` one at a time. Otherwise it defers to `TPersistent::Assign`. `TqelHTTP2_Frame_Settings` carries the same seven members. Nothing ties the two lists together, so a new setting can be declared and then left out of one of the copies without any warning.

My plan is to declare the field list once per class, as a specialization of `TqelHTTP2_SettingsFields` in a shared settings header. Each holds a tuple of member pointers in the same order: header table size, push, concurrent streams, window size, frame size, header list size, connect protocol. A generic copy can then walk the tuple. `Assign` keeps its cast and its fallback and calls that copy, `CopyHTTP2Settings(*this, *s)`, in place of the seven assignments. The members are private, so the settings class must befriend its trait. Both headers have to include the new settings header, and the copy helper itself still needs checking there. Copying every field in order is the same as the old assignments, because they are plain independent values.

In the same file, `SplitHTTP2URL` holds a separator lambda, used twice, and about forty lines of authority parsing. I want to move both into the anonymous namespace as free functions. The separator becomes `IsURLSeparator`, still '/', space, or '\t' through '\r', without going through the locale. The authority becomes `SplitAuthority(std::string_view, std::string&, int&)`. I am not changing the splitter's structure more than that. Every request goes through it, and its comment promises no allocation beyond the results. Passing `piece(2)` as a view keeps that promise.

The parsing has to be carried over exactly, odd cases included. A leading '[' with a later ']' takes the bracketed text as the host. A ':' right after the bracket counts that host as its own part. The part count is that prefix plus one plus the number of colons, and a port exists only at exactly two. So "host:1:2" gives host "host" and no port. "[::1]" gives host "::1" and no port. "[::1]:8443" gives port 8443. Text after ']' without a colon is appended to the host. A port that is empty, longer than 9 digits, or not all digits throws `EConvertError` with "'%s' is not a valid integer value". Nine digits cannot overflow the hand-rolled accumulation.

`aPort` must only be written when a port is found. The caller sets 443 before it calls, and an authority without a port has to leave that 443 in place. `aHost` is always assigned. `result` stays true whenever at least two separators were seen. The path handling is unchanged apart from calling the free separator function. I should also confirm `<algorithm>` is still reachable for `std::count`.

Tests should pin `Assign` with every setting changed from its default, so that a field missing from the tuple would fail. For URLs they should cover a plain host, host with port, a bracketed IPv6 literal with and without a port, three colon-separated parts with no port, and an empty and a ten-digit port, both raising the exact message. They should also check that 443 survives when no port is given, and that white space inside the path is turned into '/'.